The spatial leaf scans compute squared distances several rows at a time and promise results bit-identical to `squared_euclidean` on the same processor. Today they get there by keeping their own copy of the kernel's blocks, accumulators, horizontal sum and scalar tail, and the scalar fallback is written out separately in each function. Any change to the kernel's order of additions can therefore silently break that promise. I want the leaf scans to run exactly the kernels' own arithmetic, in both the vector and the fallback path, including when several query rows are scanned together.

Right now `fallback_dot` and `fallback_squared_euclidean` each take the shorter of the two lengths, start from -0.0, and add one rounded product or square per element in index order, never fused. The AVX2/FMA kernels have their own scalar tails. The block-distance code in the spatial scans repeats all of this for each row. So the order that defines the result is written out in several places, and bit-identity holds only as long as someone keeps those copies in step.

My plan is to move the AVX2/FMA code into a header, so the leaf scans can inline the kernel's own tiles, and to factor the scalar part here into a few small pieces. A term policy says what gets summed: `Product` gives a*b, and `SquaredDifference` gives (a-b) squared with the difference rounded first. `add_terms` adds those terms over [from, to) to a running sum, one rounded addition per element. `common_length` keeps today's rule of using the shorter length. The fallback becomes `add_terms` from 0 with a start of -0.0. Because `add_terms` takes a start index and a starting sum, the kernels' tails can call it after their vector part, and so can the leaf scans. A lambda or a function pointer would also work, but a static template term inlines cleanly and fits the header-only use.

The edge cases should stay as they are. With an empty range the loop never runs, so a zero length still returns -0.0. If b is shorter than a, against the kernels' contract, the shorter length is still the one read. The old code kept each product in a named variable before adding it. The new code adds the term straight into the sum, so I should check that the build flags still prevent contraction into an FMA.

The spatial header comment needs to say that it now runs the kernel's tiles and the kernels' fallback. For testing, each block distance should be compared with a model of the kernel's order using memcmp, not ==, so that -0.0 and NaN bits count too. The test should cover every dimension up to 260, row counts past one full vector of float rows, rows fetched through an index order, and groups of query rows that start at offset positions.